The main window test tables have grown redundant. Several rows recheck behaviour that neighbouring rows already cover. One startup row, one reload row and one key row overlap with others, and a row that only opens a folder and restarts repeats what other rows exercise. The reload check also edits the default data file in place rather than a user folder, so its expected problem count depends on the bundled data. The wanted outcome is a leaner set of cases, each proving one distinct behaviour, with reload checked against a folder the user has opened.

The data functions `startUp_data`, `use_data` and `keys_data` each build rows through `row(...)`. In `startUp_data`, "first rows are not the old defaults" loads a "Big" cabinet with the `pro` amplifier list. I believe other startup rows already cover that case, so I plan to drop it. In `use_data`, "a file half written" opens "mine", edits `mine/data_amplis.txt` with no content and reloads. Right after it, "reload reads the edited file" edits `data_spk.txt` outside the user folder. Its expectations are therefore tied to the default data set: the "Vantor" title and "5 problems".

I want one reload row that opens "mine", writes the " Edited,100,8" line into `mine/data_spk.txt` and reloads. It would expect the edited cabinet name with its leading space kept, the user folder `title`, the `found` state and "1 problem". That covers "reload reads the edited file" against a user folder. I plan to drop "a file half written" alongside it, because the rewritten row already exercises reloading "mine". Keeping both would test the same reload path twice. I leave the displayed values in the `Shown` tuple as they are ("42.94", "32", "-0.75 dBu"). The amplifier data that yields them probably sits in "mine" as well, but I still need to confirm that before running.

"the next start opens it" only opens "mine" and restarts. Nearby rows such as "nor once it lacks a file" and "nor one that could not be used" cover restart, so I plan to remove it. In `keys_data` I plan to remove the "Alt+H" row pointing at "menuAcerca". Whether another row or test still checks that menu shortcut needs a look, so the mnemonic is not left unchecked.

The edge cases to pin are the name with a leading space surviving a reload, the problem count matching exactly "1 problem" in the singular, and the title switching to the opened folder's. Other files may need adjustment if the fixture folder "mine" lacks a matching amplifier list.